The comment on joinedThreshold says the guarantee covers pairs "above" the threshold, but it actually covers every pair that reaches it. That undersells the bound and misleads readers checking that the joins miss nothing. The file should also not rely on <functional> arriving through other headers.

The constant joinedThreshold is 94. The comment above it explains the choice: a pair that shares none of cue id, label or position scores at most 40 + 20 + 20 + 5 + 5 + 3 = 93. It then says "every pair above this one" shares one of the three. "This one" most naturally means the threshold, so a reader could conclude that a pair scoring exactly 94 might escape the joins. It cannot, because 94 is already above 93. I keep the constant and the sum as they are and reword the sentence to "every pair that scores this much". That matches the inclusive reading the threshold relies on.

I also include <functional> directly. Something in the file probably uses a standard function object, perhaps as a priority_queue comparator, and gets it only through another header. A useful test is a pair that scores exactly the threshold and shares one of the three fields, checking that the joins still report it.